The automation accessors that report a plot variable's line attributes (colour, pen width and style, marker, marker size and interval) repeat the same reading logic in more than one place: the per-index getter and the selected-line getter. Both should report identically, including the plot-level marker fallback and the all-zero result when there is no variable. They should stay that way when either changes.

Today GetVarLineInfo takes plot.YVar(plot.SelectedVariableLine()) and fills the six outputs itself. It zeroes all of them when there is no variable. Otherwise it converts Color, PenWidth, PenStyle and Marker with Short. For size and interval it uses the variable's own VarMarkerSize and VarMarkerInterval, falling back to plot.MarkerSize and plot.MarkerInterval when those are 0. GetVarLineAttributes, which takes an index, spells out the same reading. Two copies can drift apart, so the fallback rule or the null handling could end up differing between the selected-line path and the indexed path.

I'll move the reading into one private member that takes a const CPlotVar* and the six references, and have both getters call it. It needs to be a member because it uses Plot() for the fallbacks. The header needs a forward declaration of CPlotVar. GetVarLineAttributes keeps its bounds check against AddressableVariables() before the call. A test should pin down three things: both getters return the same values for the selected variable, zeros when no variable is selected, and the plot's marker size and interval when the variable's own values are 0.